The installer now loads only Qt's German button texts, so its own strings never get translated through a catalogue. The desktop program is also getting a proper language setup. The installer should install its translations the same shared way, picking German or English from the system language.

Right now the installer's main takes SystemLanguage(). When that is German, it loads qtbase_de from Qt's translations path into a local QTranslator and installs it. There is no catalogue for the installer's own texts. The uninstaller and the installer's screenshot tour repeat this same block, and the desktop program does something similar. That means several copies of translator wiring that can drift apart. It also means an English run gets no catalogue at all.

Instead of adding a second QTranslator next to the first, I'll call the shared vortel::InstallTranslators from controls/Language.h. It takes the chosen UiLanguage and a catalogue name, here "installer", and the mapping is German to UiLanguage::German and everything else to English. That lets me drop the QLibraryInfo and QTranslator includes. The installer's flow after that stays as it is. The uninstaller needs the identical call. The screenshot tour should restore the run's language after it has switched between German and English. A test should check that an English system language gets the English catalogue installed, not the German one.